The dialog-layout test covers the save dialog only in its BMP, JPEG and PNG states. The save dialog now also offers WebP and AVIF, and each shows its own option controls, so their layouts can overlap or get clipped without any test noticing. Those two states should be checked too. It would also help to be able to look at each dialog as the test sees it, for reviewing layout by eye.

The layout test builds every dialog from a data table of prepare functions. For each one it checks that the dialog is visible, then runs `overlaps` so that no two sibling controls collide and each dialog fits its controls. The save dialog appears only as saveAs(SaveFormat::BMP/JPEG/PNG). WebP and AVIF share the quality slider with JPEG, but each shows its own switch beside the caption: a lossless box for WebP and a speed box for AVIF, where JPEG has its progressive box. Those are new sibling arrangements, so I add "保存, WebP" and "保存, AVIF" rows using the same saveAs helper with the same false flag as the other save rows.

A passing overlap check says nothing about whether the dialog looks right, so I also want an optional picture. When QUIRN_SHOT_DIR is set, the test grabs the dialog after confirming it is visible and saves a PNG into that folder, named after the current data tag. That needs QDir. The Japanese tags should work as file names because they go through QString::fromUtf8. When the variable is unset nothing changes, so normal runs stay the same, and the overlap assertion still decides pass or fail.